Exported workbook cells show float artefacts instead of the values the logger recorded. A distance or channel sample logged as 0.13 appears in the sheet as 0.12999999523… because the float is widened straight to double. Anyone reading or comparing the export sees noise digits that were never in the data. The sheet should show the short decimal each recorded value stands for.

Right now WriteWorkbookLap fills each row with the float values as they come. The distance value from lap->distance and each channel value from SampleAt are assigned straight into the double array v, and that array goes to SpreadsheetWriteNumbers. The float-to-double widening keeps the exact binary value, so 0.13f becomes 0.12999999523… and the workbook writes those digits. The writer itself is fine. The loss happens before the value reaches it. So I convert each float at the point where it enters the row. I format it with std::to_chars, which gives the shortest decimal that round-trips the float. Then I parse that text back as a double with std::from_chars. The result is the double nearest to "0.13", which the sheet prints as 0.13.

Rounding to a fixed number of digits would be wrong: it would lose precision for large or tiny values. NaN and infinities must not go through formatting, so any non-finite float becomes NaN, matching the existing NAN used for an empty distance. I start d from f, so if the parse somehow fails the value is still the plain widened float. The time column A is already computed as a double, so it stays as it is. A test should set one channel sample to 0.13f and check that its cell reads back exactly as the text "0.13", not just as approximately equal.